A picture that does not match the window's size, whether fullscreen or a resized window, is always scaled with a smooth bilinear filter, which blurs pixel art. Players should be able to choose sharp scaling instead. In that mode every window pixel copies one game pixel, and the picture grows by whole multiples wherever they fit. The area around it stays black.

Today SdlScreen::present letterboxes the picture into the largest centred rectangle of its aspect ratio and fills it with stretch_bilinear. There is no way to ask for anything else, because the Platform interface has no scaling setting. I want a Scaling value, held by the screen as scaling_ and defaulting to kSmooth so current behaviour does not change, plus a set_scaling method that the SDL platform forwards to. For sharp mode, present swaps in a rectangle from sharp_rect. That rectangle uses whole multiples where they fit and probably falls back to the smooth letterbox rectangle when they do not. Sharp mode then fills it with stretch_nearest instead of the bilinear filter. I keep the bilinear path as it is rather than special-casing integer ratios inside it.

Switching modes moves the picture, so old bars could leave stale pixels behind. Clearing shown_on_ makes the next present treat the surface as new and repaint the black bars. The header also has to include the platform header to get the Scaling type. A test should set several window sizes and check the exact picture rectangle for each. It should also check that every pixel inside equals the source pixel under its centre, and that every pixel outside is black.